The editor is gaining a window-wide undo and redo, available from an Edit menu and bound to Ctrl+Z for undo and to Ctrl+Shift+Z and Ctrl+Y for redo. The masked number entry boxes keep no history of their own, yet when one of them has focus it swallows these keys, so undo and redo do nothing there. The keys should reach the window's history wherever the focus is.

At present MaskedEntry::keyPressEvent simply returns when the key matches QKeySequence::Undo or Redo, so the box does no undo of its own. That alone does not hand the key to the window. Before a key press is delivered, Qt sends a ShortcutOverride event. QLineEdit accepts it for its own editing keys, and an accepted override stops the window's shortcuts from firing. So the menu actions never trigger while a box has focus. I am adding an event() override that ignores ShortcutOverride for these keys and returns true. An ignored override lets the shortcut system activate the window's actions.

The match has to go beyond the platform's standard sequences. Redo is bound to both Ctrl+Shift+Z and Ctrl+Y, and on a given platform QKeySequence::Redo may cover only one of them. So I am gathering the test into one isHistoryKey helper that also compares the key combination against both. keyPressEvent uses the same helper, so a stray press that still reaches the box does nothing instead of editing. A test should focus a box, press each of the three keys, and check that the window's undo or redo runs while the box's text stays unchanged.